Several of the UI benchmarks (profile long about-me, profile huge options, chat long text, chat archive long texts) each carry an identical private helper that runs a list of steps, one main-loop turn apiece, and waits for each to finish so the stall recorder can tick in between. The copies are byte-for-byte the same apart from a comment in one of them. They are already drifting in documentation and invite drifting in behaviour. I want a single shared definition that every benchmark uses, with the measured behaviour staying the same.

Each benchmark file defines a file-local runSteps. It loops over a vector of std::function<void()>. For each step it posts a lambda through MainQueue::async that runs the step and sets a local done flag, then spins bench::runUntil until that flag is true. Since every step gets its own main-loop turn, the stall recorder started by stalls.start() can observe the gaps. Only the chat long text copy documents this. The profile and archive copies are bare.

The natural home is the shared bench header in namespace tovrin::bench, next to runUntil and waitFor, because the helper is built on runUntil. I'll add it there as an inline function, with the explanatory comment, so it can live in a header. That header needs to include vector and platform/foundation/MainQueue.h. Then each benchmark drops its local copy and calls bench::runSteps at every site, both the ours and baseline variants and the scroll loops. The body stays exactly the same, including discarding runUntil's boolean result, so timing and stall numbers should not shift. I'm not changing the call shape to a variadic or single-step form, even though many callers pass one lambda. Keeping the vector signature keeps callers mechanical.

There is one thing to check. The capture by reference of done and step is fine because runUntil blocks until the posted lambda has run. If runUntil times out, though, the lambda could still fire later with dangling references. That is the existing behaviour and is not widened here. The benchmarks have to keep compiling with no leftover unqualified calls, and the stall reports should stay comparable to before.